Today the only mid-programming failure the suite exercises is korsim dying outright, which korprog reports as a lost link with exit status 1. A programmer that stays connected but stops answering in the middle of a part is not covered. That case should end with korprog's own result line, "program: timeout: the programmer fell silent", and exit status 2. Just as when the link is lost, the serial number must go back into a whole state file with no temporary file left beside it. Both outcomes matter on a production line, where a hung programmer must not lose serial numbers.

The existing LinkLostMidProgram test does everything inline. It spawns korsim with posix_spawn, reads the pseudo-terminal path from korsim's first output line, and runs korprog through popen with --serial 3FF0,2,1 and a --serial-state file. It sends korsim SIGKILL once the output holds a line ending in "%\n". It then expects exit status 1, the "program: failed: the link was lost" line, a state file reading next=2 and free=1, and exactly two entries in the scratch directory. That pins the link-lost path only.

The missing case is a programmer that goes quiet while the port stays open. SIGSTOP on korsim gives exactly that: the pseudo-terminal remains, but nothing more arrives. korprog then has to give up on its own timeout, and I pass --timeout 1 so the test waits about a second rather than a default. The expected result is "program: timeout: the programmer fell silent" with exit status 2. The serial handling should match the kill case: number 1 handed back, next=2, and no leftover temporary file. Whether korprog already tells silence apart from link loss, and exits 2 for it, still needs a look on its side. The test is written to hold it to that.

I don't want to copy the spawn, pty and popen sequence a second time, so I move it into a helper that takes the state path, the signal, the project and the hex file, and returns korprog's combined output. A helper returning a string cannot use ASSERT_ macros. Each setup failure therefore returns or appends a short explanation ("pipe", "korsim did not start", "(no progress line came)"), which then appears in the expectation messages. The exit status comes back through a file-level lastStatus. I take it only when WIFEXITED holds, so a korprog killed by a signal shows as -1 instead of a misleading number. A null popen handle also yields -1 and an empty read loop instead of a crash.

Cleanup has to work for both signals. SIGKILL is delivered to a stopped process too, so the helper now always sends korsim SIGKILL after korprog finishes and then reaps it with waitpid. The old code killed only when it had not already. This keeps a SIGSTOPped korsim from lingering after the test. The --timeout 1 also goes to the SIGKILL case. There the link loss should probably be seen before the second runs out, and the expected exit 1 and message will show it if not.

The test itself becomes ProgrammerLostMidProgram. It loops over a two-entry table of signal, expected status and expected result line, with SCOPED_TRACE naming the case. Both cases share scratch / "line.serial", so I remove it before each run. That way the second case starts clean, and the directory count of two holds for each run on its own.

What the test pins down for both signals: the specific result line appears, the exit status is 2 for silence and 1 for the lost link, and the state file comes back whole with next=2 and free=1. The scratch directory also still holds only its two entries, so an interrupted write has not left a temporary file behind.